Several test sources, including the lab client contract tests, do not match what the project's formatter produces. Some lines run past the column limit, and some calls and streamed assertion messages are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter before committing picks up unrelated whitespace noise, and a format check would flag these files. The tests should be brought into line with the configured style. No test may change in meaning, expected value or coverage, so that later real changes show up as clean, reviewable differences.

The contract tests work as they are. The problem is layout. In the PDF-download classification table, the rows for statuses 400 and 599 put the status, body, content type and long raw-string expectation on one line, and that line runs past the configured width. The 500 row in the sample-number table has the same issue. Other rows in both tables already break before the raw string, so these few are simply out of step with their neighbours.

There are two more spots, and they point in opposite directions. In the redirect test, the streamed failure message on the authorization check is aligned under the first `<<`. The formatter would instead break before the stream and indent it as a continuation. In the token-origin test, the two `set_behaviour` calls are wrapped the other way round from how the formatter would do it. The first call, with `simulators().origin(kMain)`, fits once the arguments follow the open parenthesis. The second, with `LabSimulator::Other`, needs the break right after the parenthesis. This shows the wraps were done by hand, not by the tool. The fix is to run the formatter over the files, not to adjust each one by eye.

I could also raise the column limit or mark these blocks with format-off comments so long table rows stay on one line. I don't want to do that. The expectation strings are already long raw strings, and breaking before them reads fine, as the existing rows show. Exempting regions also means the style slowly drifts apart again. Keeping the formatter's configuration as it is and conforming to it is the least surprising choice.

The same pass touches other test files in the same way. Trailing comment columns get realigned in the UUID rejection list, the env-line cases and the UTF-8 checks. One-line `case` labels in the simulator fixture's switch statements are split. The configuration test's own header moves to the top as the main include, and the variable array gets column-aligned. Long expected strings in the log-line and sample-info tests are rewrapped. One JSON test literal is split across two adjacent string literals. That is safe only because adjacent literals concatenate at compile time, so the bytes stay the same. The escaped quote still sits entirely within one piece, but I should check that split by eye all the same.

Edge cases are the places where whitespace is part of the data. Raw strings are never reflowed, and the expected `debug_form` texts sit inside `R"(...)"`, so they stay the same. The include move in the configuration test changes include order. That could matter if a header depended on something included before it, so the tests still need to be built to confirm it makes no difference.

For verification, the whole test suite must build and pass exactly as before, with the same number of tests and the same parameterised instances. Running the formatter a second time must then produce no further changes. That shows the files are stable under the tool and that a format check would accept them.